The Haulers Delivery level test has its own inline steps for loading a shipped manifest from the data directory and collecting the levels drawn at each difficulty. Other games now ship levels and need the same check. The check should be shared by all game tests, so each game's shipped levels can be confirmed filed at every difficulty without copying the setup.

Today the Haulers test does the shipped-level check by hand. It reads HaulersDeliveryMode.xml from MENAGERIE_DATA_DIR, adds the text to the in-memory files, clears the level manager, loads the manifest and asserts the load is complete. It then checks the log has no "not filed" and calls DrawnLevels once per GameModeDifficulty. PaintIt levels are arriving, and repeating this block in each test would be tedious and prone to drift. So I'm putting it in the shared fixture as a method. It takes the manifest name as a wide string and a GameModeType, and returns one set of drawn names per difficulty. Each caller then applies its own expectations, such as Haulers needing at least three levels per difficulty and each one being playable.

The method returns a value, so the ASSERTs have to become EXPECTs. A missing file or a failed load is still reported, but the method goes on and yields empty sets, which the caller's size checks also flag. I build the path with std::filesystem::path so a wide manifest name joins cleanly. Each set should hold every filed level, on the assumption that DrawnLevels draws many times.